When the order is split over shards, the replay's budget scoring still picks tests as if one machine ran the whole order within the budget, while the plan gives every shard the whole budget. The replay should score budget selection per shard, as --shard does, so the two agree.

Today the plan's splitTheOrder marks selectedInShard with an inline loop. For each shard it gathers the positions and expected seconds of that shard's tests, runs selectWithinBudget on them, and clears the positions it leaves in rest. The replay's scoreSelection has no idea of shards. It runs selectWithinBudget once over the whole order, so a sharded run is scored with a different selection from the one the plan makes. Copying that loop into the replay would leave two versions to drift apart. I would rather move it into the shards file next to shardSeconds, as selectWithinShardBudgets(seconds, shardOf, count, budget), which returns a char flag per position in the order. Building the positions for all shards in one pass means the order is scanned once instead of once per shard.

The plan then calls this function when a budget is set and the plan has not failed closed, and otherwise takes all ones, as it does now. scoreSelection gains a shard count. Above one shard it splits with splitIntoShards and uses the new function. Otherwise it keeps the single selectWithinBudget. It then walks the order once to fill caughtWithinBudget and missedWithinBudget. A shard with no tests passes an empty share to selectWithinBudget, which probably returns no rest. Tests should check that each shard fits the budget on its own, and that one shard matches the unsharded selection.